Many settings tests seed their stored values with calls to the settings store's Save and never look at what it returns. If one of those writes fails, the test carries on with a missing value and then fails far from the real cause, or even passes because the default it falls back to happens to match. The store's write calls report a status, and ignoring it should stop being allowed. Every seeding write in these indicator and object-store tests should be checked, so that a failed write is reported right where it happens.

The indicator settings tests and the ObjectStoresTest fixture seed a SettingsStore by calling Save("Indicator", key, value) and throw away what it returns. That happens in the ReadFormsTable loop, in BadValueInTheMiddleKeepsEveryLaterKey, in FishRangeReadForms, in the fixture that stores the FishShortest, FishLongest and FishStep range, and in ParameterModeLoadsTheGeneralOrTheObjectsSet. Save returns a status with an ok() method, and every one of these tests assumes the write went through before calling LoadIndicatorSettings, LoadFishSettings or LoadIndicatorParameterMode.

The reason to fix this is that the load functions fall back to defaults when a key is missing or malformed. Several of these tests assert exactly that fallback, for example RegistryDefaults() for the bad values in the middle of the list. A silently failed write therefore looks just like a value that was read and rejected, and a test can pass for the wrong reason. The same call pattern shows up across the project: the startup settings tests, the Qt command tests, and the production code that writes through SettingsStore::Batch, which should go through the batch object rather than the store. So I want the results to be checked everywhere, and the store's write calls probably become impossible to ignore without a warning. This file has to compile cleanly under that rule as well.

Here the check is EXPECT_TRUE(...ok()) around each call, not ASSERT_TRUE. In the loops over table rows, EXPECT lets every row report, so one bad write does not hide the rest. The Qt tests use QVERIFY or a small MustWork helper instead. That helper belongs to the Qt side, so in these gtest files the plain gtest macro fits better.

There is one conditional write in ParameterModeLoadsTheGeneralOrTheObjectsSet. A gtest assertion macro used as the body of an unbraced if does not trigger a dangling-else warning, because gtest guards the if/else the macro expands to. Still, the statement that writes UseGeneralIndicatorParameters only when row.stored is not nullptr gets braces around the EXPECT_TRUE. The FishRangeReadForms block is already braced. Rows that store nothing on purpose still store nothing, so the missing-value case keeps being tested.

None of the stored strings change. The leading-space forms like " 11", " 30", " 5" and " 60" stay as they are, along with "abc", "maybe", "x", "70000", and the "True"/"False"/"true" variants. So the behaviour these tests pin down stays the same. The writes go to a MemoryFileSystem, so they should normally succeed, and the new checks act as guards, not as new assertions about the store.

What the tests should pin down is still the read side. Each seeded value should be read back, or rejected to the default, exactly as before, and now any failed write in setup surfaces as its own failure at that line. Other callers that seed through SettingsStore still need a look to make sure none of them discards a status from Save or DeleteValue.